The font tests work out their expected metrics by reading each face's OS/2 and hhea tables through FreeType and applying the same TrueType scaling that the renderer is meant to use. This makes the check circular: if the rounding or line-gap rule is wrong, the test is wrong in the same way and still passes. It also ties the test build to FreeType headers. I want the metrics checked against fixed numbers worked out by hand from each face's tables, with the sums written beside them. The face and code-page tests should also be shorter.

Today `FollowTheTrueTypeScalingAtThePanelSizes` opens each face, asks `platform::FontFilePath` for the file, and passes it to `MetricsFromTables`. That helper opens the file with FreeType, finds the 16.16 scale as round(em * 65536 / unitsPerEm), scales winAscent, winDescent, the line gap less any win/hhea excess, and xAvgCharWidth, and returns the results, which the test compares with `font->metrics`. It repeats the production formula almost line for line. A slip shared by both, such as the wrong rounding or the wrong sign on the excess, would go unnoticed. Only `KnownValuesOfLiberationSans` and the default-font test hold real constants, and the default-font test also checks itself against `Open("MS Sans Serif", 10)->metrics`, which is circular too.

I am not going to keep a second implementation inside the test. I will write out the expected `FontMetrics` for each case and put the font-unit figures and fractional results in comments, so each number can be checked by hand. unitsPerEm is 2048 for all three families. I take winAscent, winDescent, hhea lineGap and xAvgCharWidth from each face: Liberation Sans 1854, 434, 67, 1208; Liberation Mono 1705, 615, 0, 1229; DejaVu Sans 1901, 483, 0, 1038. The old comment gives xAvgCharWidth 1176 for Liberation Sans. At 9 and 16 px both values round to the same widths, but the 9.44 at 16 px only comes from 1208, so I will confirm 1208 in the file before relying on it.

I will keep fewer sizes, picked so the rounding actually matters. For Arial that is 9, 16 and 26 px; at 16 px the external leading of 0.52 rounds up to 1, and at 26 px the descent of 5.51 rounds to 6. For Courier New it is 17 and 26, and for MS Sans Serif 13. For Courier New at 17 px the scale is exactly 544, which gives 14.15, 5.10 and 10.20. Each case's height has to equal ascent plus descent, and I will make sure it does. The Liberation Sans case then covers what `KnownValuesOfLiberationSans` covered, so that test can go. In the default-font test, the text height of "x" becomes the literal 11, which agrees with the stated ascent 9 and descent 2. The check that `Current().font` is the 10 px MS Sans Serif face stays.

Once `MetricsFromTables` is gone, nothing in the file needs FreeType headers or `<cmath>`. The test target's build rules probably still link FreeType or add its include path only for this. I will check whether that can be dropped or whether other tests need it. `platform::FontFilePath` may now have no caller in the tests either, and that is worth checking too.

While I am in the file, I will merge the two face-mapping tests into one table of name, bold, italic and expected file name, each row labelled by its name. They all open at 12 px, because the mapping should not depend on size. The Windows-1252 checks become a table of byte and code point pairs, with the byte printed on failure. That uses `std::pair`, `uint8_t` and `char32_t`, so I will check `<utility>` and `<cstdint>` are reachable from the includes rather than assume it.

What the tests must pin down: exact integer ascent, descent, height, external leading and average width for each listed face and size; the default canvas reporting a character size of {5, 11} and a text height of 11; and each panel name, in any case and style, resolving to its fixed file.